When a node lies deeper than the outline view can open, showing it (making it current, revealing it) still tries to open its whole ancestor chain. That goes past the depth limit the outline keeps. Showing such a node should leave the tree opened only down to the limit. It should scroll to the nearest ancestor that can actually be shown.

Today OutlineWidget inherits QTreeView::scrollTo unchanged. QTreeView expands every collapsed ancestor of the target index when it scrolls to it. For a long chain, for example a tree file where each record sits one level deeper than the last, that would open ancestors at MaxOpenDepth and below. The outline otherwise avoids that, so `*` and population stop there. I am overriding scrollTo so it counts the item's level by walking parent(). A node at level L needs ancestors at levels 0 to L−1 open. So while the level is above MaxOpenDepth I step up to the parent, then call the base scrollTo on that ancestor's index. An index with no item falls through to the base class as before. I am doing the clamp here and not in every caller, because scrollTo is the one path QTreeView uses to expand ancestors.

The header needs the override declared, with a comment saying what it promises. A test should build a chain of many thousands of levels and check three things: chain[MaxOpenDepth-1] is expanded, chain[MaxOpenDepth] is not, and showing a deep node leaves that unchanged.